When a background mail check is listing an account and the user starts a retrieval on the same account, the start waits inside a nested event loop for the check to end. The check's listing runs on the same thread and serves events while it waits for replies, so that start can arrive from beneath the check and wait on itself. The user's operation should be held and run once the check is gone. Closing the window should drop anything held and stop further checks. The disabled, unreliable test for the old waiting behaviour should go.

Today `MailChecker::MakeWay` treats `kOperationRetrieve` specially. It cancels the running check and then spins `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until `check_` and `finished_` are both clear, guarded by `waiting_` and a `QPointer`. Other kinds are remembered in `heldKind_` and replayed from `CheckGone`. The retrieve path rests on the belief that its callers read the outcome as soon as the start returns, so it has to finish synchronously.

That belief breaks because of how the check lists. Its listing runs on the GUI thread and serves events while it waits on the server. A user's start delivered during that wait is already nested under the check, so a loop that waits for the check to end waits on a frame below itself. The fix I want is that `MakeWay` never waits. Every kind that can wait gets held the same way and is replayed when the check is gone. A start that cannot wait, such as a drop that needs its files at once, is refused outright, which is what a new `canWait` argument is for. `heldKind_` becomes an optional `held_`. The `waiting_` loop and the special retrieve branch go away.

Holding a retrieval changes what its callers see. The start returns without running, so a caller that reads `retrieveDone`/`retrieveFailed` straight away would find the previous retrieval's outcome. `FrameEngine::StartOperation` therefore has to clear both counters when `onStart` refuses a retrieve. The held start then reads as "nothing retrieved yet" rather than a stale success.

Closing the window needs its own path. A held operation replayed after the frame is gone would act on a dead window, and the schedule could still start a new check. So I add a `WindowClosed` entry point. It sets `closed_`, clears `held_` and `heldAccount_`, stops the timer, and cancels any running check with `madeWay_` set so the cancellation is not reported as a failure. The schedule's busy hook also returns true once `closed_` is set. Which frame code calls `WindowClosed`, and when, still needs a look. The include order in that file gets tidied too.

In this test file, `DISABLED_TheUsersListingWaitsForARunningCheckAndIsNeverRefused` was disabled because it could not reliably catch the check holding the cache. It polled `/proc/locks` through `FlockHeld` for the lock file, and the check could finish before the poll saw it. It was written around the waiting design, including a kCloseWindow case that reset the frame mid-check. Rather than keep a disabled test describing behaviour that no longer exists, I remove it. Its helpers and the includes that only it needed go with it: `FlockHeld`, `<sys/stat.h>`, `<fstream>`, `<sstream>`, `account_files.h`, `delay_proxy.h`, and probably `string_table.h` and `text.h`, which I should confirm nothing else here uses. The other tests, including the one about a missing saved password, stay as they are.

A replacement test should not depend on racing a real server lock. It should pin down a few things. A retrieve started while a check runs is held rather than run alongside it, and then runs once after the check is gone. A second press while held stays one operation. A refused retrieve leaves the done and failed counters at zero. After `WindowClosed`, nothing held runs and no new check starts. A drop that cannot wait is refused rather than queued. Driving these through a check that can be paused deterministically would avoid the timing problem that sank the old test.